The header's declarations are wrapped in a way that no longer matches the project's formatting style. Other files are being reformatted to that style at the same time. The header should follow it too, so that running the formatter leaves nothing to change and later changes stay free of layout noise.

This header declares appTitle, MsgBox, InputBox, MessageRequest and DialogHandlers. The InputBox declaration and the inputBox member's std::function type are each broken across two lines. Both now fit on one line within the column limit the formatter uses. The neighbouring sources are getting the same treatment. One-line function bodies such as appTitle and setDialogHandlers are being expanded onto their own lines, and single-line while bodies are being split. So this is the formatter being rerun, and the header should match its output rather than be left as it was hand-wrapped.

Only the layout changes. Parameter names, the default arguments ({} for title and defaultText), the return types and the std::function signature all stay as they are, so callers and the handler wiring are unaffected. The "inputBox;" line keeps its own continuation line because the whole member would not fit on one line. No new test is needed. The existing build and tests should still pass, and a formatting check run over this header should report no changes.